When one of our own modal windows is in front, such as the splash window or a dialog with no menu bar of its own, the application's keyboard shortcuts should still work. Ctrl+I should show File Info, and Ctrl+Q should quit and close the modal window. Items that are disabled must stay disabled. Users expect the app's commands to keep answering while one of its own modals is up.

The menu tests already press keys into ordinary windows and check that shortcuts pass through the enabling step first. No window used so far is modal without a menu bar of its own, so nothing checks what happens to the application's shortcuts when such a window is frontmost. I am adding a small window class whose Layout sets Frame to MovableModal, and a test that opens it. The test first asserts that QApplication::activeModalWidget() really is that window's top level, so it cannot pass by accident. It then checks three things: Ctrl+I reaches the application's FileInfo handler, Ctrl+Shift+E leaves FileExport unhandled because it is disabled, and Ctrl+Q both requests quit and closes the window.

One helper needs to be added and one needs to change. SendKeyPress has to deliver the event to the focused widget, or to the window's top level when nothing has focus, so the key takes the path a real keyboard press would. Reset also needs a look. Once a test calls Quit, every later nested loop returns at once, and that would break modal windows and message boxes in the following tests. So when QuitRequested() is true, Reset briefly runs the main loop and exits it to clear that state. The code that routes shortcuts to the application while a modal is up probably changes elsewhere too.